When a couch test fails partway, the fake emulator script keeps waiting forever for a "stop" file. The fixture's teardown also gives up on waiting for it right away. The result is stray emulator processes left running, or teardown that never waits at all. Failed tests should still clean up: emulators should always end, and teardown should wait a bounded time.

The fixture writes a shell script, emu/player, that appends the contents of the file named by its argument to launched.txt and then loops on sleep 0.01 until a file named stop exists. The destructor writes emu/stop and does QTRY_VERIFY(!core.anyEmulatorRunning()). After a test failure, QTRY_ returns at once, so the destructor goes on to close joysticks while the emulator is still running. If stop is never seen, for example because the working directory differs, the script never exits. I make the script give up by itself after 2000 iterations, about 20 seconds. I replace QTRY_VERIFY with a plain loop of up to 500 QTest::qWait(10) calls that ends early once nothing is running, so teardown waits the same way whether or not the test failed.

I keep the loop silent, not an assertion, because teardown should not add a second failure. The script's cap is the backstop if stop goes unnoticed. A test could pin down that a test which fails while an emulator is running still leaves no player process behind.